The concurrent-writers check in the registry test is heavier than it needs to be. Each of the two racing threads writes 40 values, which makes the test slower without proving any more. It should use fewer writes per thread and still confirm that every value written survives.

Right now the racing-writers case starts two std::thread instances. Each one builds its own Registry and calls writeInteger under kSettingsKey 40 times, using names made from a tag character ('x' or 'y') plus the loop index. After both threads join, the test expects valueNames to hold 3 + 80 entries, which are the three preexisting values plus both threads' writes. It also checks that "y39" reads back as 39. I want a smaller loop count. Two threads with interleaved writes still exercise the race at a lower count, and the loop size adds cost without adding coverage.

The loop bound, the expected count and the probe name all depend on each other, so they have to change together. With 25 iterations the indices run from 0 to 24. The total becomes 3 + 50, and the last value written by the 'y' thread is "y24" with value 24. If I lowered only the bound, the size assertion would fail, and the read of "y39" would probably find no value at all. The test should still prove that no write from either thread is lost, and that the final write of one thread is readable with the right value.